Searching the trip list of a vehicle with many trips is slower than it should be. Each trip's search text is built as a fresh string, only to be thrown away after the filter checks it. The search should reuse the same buffer from trip to trip, so filtering a long list stays fast while giving the same results as before.

Today `TRVTrip::searchableText(longDate)` builds and returns a new `std::string` every time it is called. The trip list asks for it once per trip during a search. The long date is already cached per day, but the text itself is allocated again and again. I will move the building into an overload that takes a `std::string_view` long date and writes into a caller-owned `std::string`. It clears the string first, reserves the summed sizes plus 32, then appends the same parts in the same order: long date, from, label, memo, odometer end and start formatted with "#", purpose, to. Only the clear changes anything: a string that already has enough capacity keeps it. The old returning overload should just call the new one, so both give identical text.

I am not changing the text itself. Search results have to stay the same, so a test should check that both overloads match for the same trip. It should also check that writing into a string that holds a longer earlier text leaves no leftovers. The caller in `RefreshTripList` keeps one buffer outside the loop and goes through the filter's search path. That needs a look on the filter side.